Cosine distance batches redo the query's tail-norm bounds on every call. This happens even when the query is a stored row whose bounds the index already keeps, or a search query that stays fixed across many batches. That repeated work slows building and search. The cut should reuse bounds already at hand, and short batches that have none should skip it.

In the row heuristic, `heuristic_by_rows` calls `MetricOps::batch_cut` once per row against the stored row `nodes.row(sid)`. For cosine, that falls through to `batch`, which keeps a local `q_tails` array and has `cosine_cut` fill it each time. `cosine_cut` uses `MIN_BATCH = 1`, so even a tiny batch pays for the tail bounds, roughly one distance's worth of work. Yet the index already stores these bounds for every row in `nodes.tails`. So I give `batch` and `batch_cut` an optional `q_tails` pointer. A `row_tails` helper returns the stored slice for a row id, and a `query_tails` helper computes the bounds once for an outside query. Both return null for other metrics or when tails are off. Here I pass `Ops::row_tails(*this, sid)` inside the `with_metric` lambda.

The other callers need the same wiring: `memo_pairs`, `memo_extend`, `measure_unvisited` and `flat_scan`. Poincaré ignores the pointer. When the pointer is null, `cosine_cut` falls back to a thread-local buffer and now skips batches under 8. A test should check that cosine results match with and without stored tails, including batches shorter than 8.